Refreshing a filter re-evaluates its outside constants but keeps the index plan it was rated with. When a constant changes, that plan can stop matching the new values. A constant may no longer fit an index key. A text search compared against a boolean may now ask for the records without the words. The filter then gives wrong records. A refreshed filter should always return the same records a freshly built filter would.

Right now the constructor calls OptimizeFilterExpression with the estimate flag it was given. If ReorderAndOperands reorders, it sets reordered_ and optimizes again. The flag is not kept afterwards. RefreshFilter calls PreEvaluateConstants and then ComputeFilterBitmap with that same rating, so new constant values are never checked against the index answers. I plan to store the flag in an estimate_ member and move the rating steps into a Rate method that both the constructor and the refresh path call. I'll add RatingHolds, which walks the nodes answered from an index and checks that each one's values still fit. Key sizes are checked with KeyCanHold. Text searches count only as "= TRUE" or "<> FALSE" with words that exist in the index. Rating every time would be simpler, but checking first avoids reordering when nothing relevant changed.

Refreshing one filter also changes the records that later trailing, not fully optimized filters were computed over, so those need recomputing too. Tests should cover three cases. A refreshed constant that is too long for the key must still give correct rows. A text search whose constant flips to FALSE must return the complement of the matching records. A trailing filter after the refreshed one must follow its new records.